KindTag and CountOf, the two channel-kind helpers, put each case label and its return on a single line. That does not match how the rest of the code is laid out. They should follow the usual one-statement-per-line layout so the formatter leaves them alone, and their behaviour must not change.

Today both switches put the case label and its return on one line. Synchronous is the odd one out in both: it breaks out of the switch, so the function falls through to return "Sync" or layout.synchronous. I only want to change the layout, with each label on its own line and its return or break beneath it, probably the form the project's formatter produces. I am keeping the structure. Replacing the Synchronous case with a default would be shorter, but the current form lists every enumerator with no default. That keeps the switch exhaustive, so the compiler can probably warn if a new ChannelKind is added without a case here.

Nothing else needs to change for this. I am already editing nearby code: the idle run can now set a Synchronous count that differs from the other two kinds. That makes CountOf's Synchronous path matter more, because it returns a different count for that kind. A test should pin that CountOf returns layout.synchronous for Synchronous when it differs from layout.asynchronous and layout.loaded. It should also check the three tags Async, Loaded and Sync.